Today the image draw cache builds a kept copy of every picture the first time it is drawn. Many pictures are only ever drawn once, for example during a window's first paint. For those, the copy is wasted work and wasted memory. A picture shown only once should cost no more than drawing it directly. The cache should still pay off for pictures that are drawn again.

Right now, when Draw finds no entry, it calls Make(key) at once. Make works out whether the image can be kept as a Copy or Blend and creates the kept bitmap. It then evicts for the entry's bytes, pushes the entry to the front of the list and indexes it. So every first draw pays for building the kept pixels, even if that image is never drawn again. I want an entry that only records the key on first sight. I'll add a Pending kind and make it the default. On a miss, Draw evicts for zero bytes, pushes a pending entry, indexes it and returns false, so the caller draws directly. On a later hit with a Pending entry, Make(Entry&) fills that same entry in place. Make sets the kind to Direct first, so an image that cannot be kept (overlapping corners, a damaged bitmap, bigger than the limit) settles as Direct.

Because the entry is already in the list when Make runs, the insert and index code moves out of Make. Eviction now happens inside Make, just before the kept bitmap is stored. The entry sits at the front, so anything evicted is older than it. Pending entries carry no bytes, but they still count toward the entry limit, which is probably why the miss path evicts for zero. The header comment on Draw must say that false also covers the first draw. The tests need an extra draw before they expect kept memory. One test should check that memory stays at zero after a single draw and grows only at the second.